`kalvora-plot report` says nothing about what was written to a chamber. When an operator or a program sent a set point, or started or stopped a chamber during a run, the report leaves it out. Anyone reviewing the run cannot tell which changes came from the chamber and which were commanded, or by whom and why. The report should accept audit trail files with `--audit`. It should list the writes to the reported chamber within the report's period among its events, each with who, outcome and reason. The header should name the trail files and either fix the trail by its head or state plainly that its chain is broken.

Today the report takes its events from the readings files and the journals. BuildReport has no input for the audit trail. The only reader of the trail that turns it into text is the audit show command. It keeps two local helpers: OutcomeWords maps "sent", "sending", "ok" and "no answer" to Russian words, and WhoWords renders user, uid and host as "anna (1000)@lab-pc". If the report needs the same words, those helpers cannot stay private to that command. I move them into core as AuditOutcomeWords and AuditWhoWords, and the show command calls them there. That way the report and the trail listing never describe the same line in two different ways.

Each trail given with `--audit` becomes an AuditTrailReport. It holds the files, oldest first and checked as one chain, along with the AuditVerification and the parsed lines. ReportContent carries these reports. BuildReport gets them as a last parameter that defaults to empty, so the window's "Отчёт…" path keeps building as it does now. I would rather not have BuildReport read files itself; verification already exists in core and should be reused, not redone. The writes become a new RunEventKind::Write. In ReportWords, its title is "Запись в камеру" and its text joins the command's words, the who, "итог: " plus the outcome, and "причина: " when a reason exists, separated by "; ".

For the header there is a new label, "Журнал аудита (записи в камеру)". The files are listed by file name only. The head reads "строк N, последняя № S, SHA-256 …" when the chain is intact and "записей нет" when it holds no lines. When the chain is broken it reads "ЦЕПОЧКА НАРУШЕНА: " followed by the failure. A broken chain should not cost the operator the report. So the run still exits 0, says "audit trail broken" on stderr, and marks the header.

A few edge cases need care. A write is logged as a "sending" line and then an answer line that points back to it by sequence, as the show command already pairs them. That pair must become one event, carrying the outcome of the answer and the reason from the first line. Writes to another chamber belong to that chamber's events, not to this one. Writes before the records begin fall outside the period and are dropped. The period bounds probably need to apply the same way journal events are cut.

The test builds a trail in a "trail" subfolder with AuditLine and AuditLineHash, chaining heads by sequence + 1. It holds four lines: a set point of −20 on chamber 1 as "sending" with a reason, its "ok" answer, a manual-mode start on chamber 2, and a program stop on chamber 1 at 13:00, before the records start at 14:05. The report of the chamber 1 file must contain exactly one "Запись в камеру". That event must read "Уставка ручного задания: −20 °C; anna (1000)@lab-pc; итог: принято; причина: калибровка датчика". Neither the chamber-2 start nor the early stop may appear. The header must show the file name and "строк 4, последняя № 4" with the final hash.

The test then tampers with the file, replacing −20 with −25, and runs again. It checks for exit code 0, the stderr phrase, and "ЦЕПОЧКА НАРУШЕНА" in the HTML. This pins down that a changed trail is flagged and not silently reported.